The bets, ticket and slip windows each build their own play (玩法) drop-down. Each copy creates a combo box, names it, and fills it with the plays the game has. These copies can drift apart. The three windows should offer the same list of plays, with the same item data, so each window's choice stays consistent and is maintained in one place.

Today BetsWindow, TicketWindow and SlipWindow each create a QComboBox and set its object name ("投注玩法", "对奖玩法", "玩法"). Each then loops over slip::allPlays(), adding every row that slip::gameHasPlay accepts for the game. The label comes from row.name and int(row.play) is stored as the item's data. Only the object name differs between the three. If one window filters or labels differently, the others silently disagree with it. I'll put one builder among the small widget helpers in gui/widgets, next to setTextColour and setEntryLimit. It takes the game, the object name and the parent.

Each window keeps its own follow-up, since those really differ. The bets window enables the box only when count() > 1. The ticket window hides it when count() is not above 1. The slip window disables it and gives a tooltip when there is one play. So the helper only builds and fills the box. The widgets header now needs the game header and QComboBox, and the source needs the slip plays header. The bets and slip windows need to include the widgets header. A test should check, for each game, the item count and order, each item's data matching its slip::Play, and the object name.